The HTTP client tests each define their own helper for calling the text fetch into a sentinel-filled buffer, and some also define their own helper for building a run of repeated expected log lines. The copies have already drifted apart: one lets the caller pass a smaller buffer size and the other does not, and one carries a comment that describes something else. I want a single shared way to run a text fetch and to build repeated expected lines, used by all these tests, so the sentinel conventions stay consistent and a future fix lands once.

Today this test file has its own `Fetch` struct and `FetchInto` function. `FetchInto` zero-initialises the struct, sets `length` to 999, fills a 260-byte array with `kUntouched` ('#'), and calls `net::HttpFetchText` with a buffer size that defaults to 260 but can be lowered. The publisher-simulator test has a near copy called `Fetched`/`Fetch`. It uses the same 999 and '#' sentinels but always passes `f.buffer.size()`. It also has a `Times` member on its fixture that builds n copies of a line plus an optional last line. The size-query test has its own `Repeat` and rebuilds the same "n lines plus a trailing line" list in four immediately-invoked lambdas and once more inline.

None of this is broken yet. The cost is that the conventions the assertions rely on live in several places. The publisher test asserts that `length` is still 999 after a failure and that all 260 bytes are still '#'. This file checks the buffer part of that through `Untouched`. If one helper's sentinel changed, the tests would quietly disagree. The drift has already started: only one copy takes a buffer size, and the comment above `Repeat` talks about a loopback port with nothing listening, which describes something else.

I'll move both helpers into one shared test header next to the HTTP client tests, in a small namespace of its own. The struct becomes `Fetched` and the function `FetchText`, with `kUntouched` exported so this file can still compare against it. `FetchText` has to keep the optional buffer-size argument, because `BytesBeyondTheLengthAreNotCopied` passes 20 while the array stays 260 bytes. The default must stay 260 so every other call behaves exactly as before. `Times` moves over with its optional last line, which is what lets the size-query table collapse each lambda into one call. I'm not merging `Untouched` into the header. It is only used here, and the publisher test checks the buffer another way.

I thought about leaving each file with its own helpers and only making them match. That fixes nothing lasting; the next edit would split them again. I also thought about putting this in the general test-support code next to the scripted server and log capture. But `HttpFetchText` is specific to the HTTP client, so a header scoped to these tests fits better.

The edge cases are in the sentinels. The 999 starting length and the full '#' fill must be set before the call in every path. `EmptyFile` checks that `buffer[0]` is still untouched, and the failure tables check that nothing at all was written. When a smaller size is passed, `Untouched` still walks the whole 260-byte array, so bytes past the given size must stay '#'. This only works if the shared fill covers the whole array and not just the requested size. While I'm in these files, I'll drop the includes that become unused: `<array>` and `<cstring>` here, the `<array>` and socket headers in the other tests, and an empty anonymous namespace elsewhere. Each of these still needs a check that nothing else in its file uses it.

This is a test-only refactor, so the existing assertions are the proof. Every `TextFetch` and `Publisher` case should pass with the same expectations, including the exact 20-byte copy, the length-999 failure check, the redirect counts, and the `Times("no http 4\n", 5, "no http 6\n")` log tables in the size query. No new test is needed. What matters is that no expectation value changes.